Records that the database refused and that were set aside stay in the set-aside file for good. Once the cause is fixed, there is no way to feed them back through the journal so they get stored. I want a retry that journals them again under fresh numbers. It must keep each record's decided rows, remember which original record it was, and survive a crash partway through without duplicating anything.

Today every record enters the journal through `append`. Each overload hands `appendLocked` a row decision and the values, and `appendLocked` builds the `JournalEntry` itself with `m_nextSeq`. Nothing can carry extra identity, and a set-aside record has none once it has left the journal. `JournalEntry` is gaining `record` (the first number) and `retry` fields, so I'll change `appendLocked` to take a whole entry by value and only overwrite `seq`. The existing overloads then pass `JournalEntry{0, rows, values}`. A new `appendRetried` passes the set-aside entry through unchanged, so its rows, first number and retry survive. That is simpler than adding more parameters or a second encode path. The size and memory-limit checks and the refuse-with-receipt handling stay as they are.

A retry cut short by a crash is the awkward case. Some of its records may already be journaled, or even stored, before the set-aside file is rewritten. So when `open()` scans segments, any entry with a nonzero retry gets recorded, keeping only seq, rows, first number and retry and not its values, into `m_retriedAtOpen`, exposed through `retriedAtOpen()`. The retry logic can then skip those records rather than journal them twice. A retry also needs `nextSequence()`, read under the mutex, to know where its numbers begin. The crash-state test should pin this down: under every crash point, each retried record is stored or waiting exactly once, no number is reused, and records refused again land back in the set-aside file.